Whole-file and bounded reads are hand-rolled in many places. There are ifstream copies, fread loops and raw read() loops, and they handle EINTR, short reads and size caps inconsistently. I want one shared read path that every caller uses. That way, interrupted or partial reads behave the same everywhere, including the three-byte BOM sniff in DetectBom.

DetectBom opens the file with a unique fd and then calls a local ReadUpTo(fd, 3, head) to get the first three bytes. After that it copies whatever came back into a zeroed three-byte mark. ReadUpTo is one more private copy of a read loop. Elsewhere the project has several more: profile loading, the image decoder's ReadFileBytes, the removed ReadWholeFile in the path helpers, and assorted ifstream readers. They do not all treat EINTR and limits the same way. The fix is a shared ReadWholeFile.h header. It offers ReadToEnd(fd, bytes, limit) for callers that already hold a descriptor and ReadWholeFile(path, bytes, limit) for callers that only have a path.

Here I include the header and switch to ReadToEnd(fd.Get(), head, 3). Note that the argument order changes: the limit now comes last. The failure path still returns kTextEncodingUnopenable. A short file still yields fewer than three bytes, and the std::min copy already handles that. ReadUpTo probably has no other users, but that still needs a look before I delete it. A test should cover files of zero, one, two and three or more bytes, each with UTF-8 and UTF-16 marks. It should confirm that only the first three bytes decide the result.